When the OneEntryPerFile switch is on, adding paths to the input tree can still list the same file more than once. This happens when the file is reached through a link to its folder, through a path with "..", or through a different folder node. Each file should appear only once, whatever route leads to it. Otherwise the same picture gets processed twice.

Right now AddPaths adds every existing file path as a record, and ScanFolder adds every file it finds under a folder node. Nothing compares the new files with what the tree already lists. The switch in FTab.Switches() is probably not consulted on this path at all. The same file can therefore show up under two spellings of its folder. I want one check, NotYetListed, that both places call. It compares files by their folder's realpath plus the file name. I resolve only the folder and not the whole file, so a file that is itself a link still counts on its own. I cache the resolutions in FRealFolders so a large scan doesn't call realpath once per file. If resolution fails, the literal folder string is used instead.

StartListedFiles fills FListedFiles from the non-folder records already in the tree before an addition runs. A scope guard then clears the state afterwards, even if the addition is cancelled. When the switch is off, the check always passes. One point of ordering: in AddPaths the check has to come after FastFileExists, so a missing path doesn't mark anything as listed. Tests should cover a file added directly and again through its folder, a folder reached through a symlink, a "../" path, and nothing being skipped when the switch is off.